A sent parameter set is journaled with only its tag and the controller's prior state. The entry omits which controller it went to and what was sent, and counts as owed back until a separate later step finishes it. If sending is interrupted before that step, the journal wrongly shows an intended change as needing reversal. Each entry should be complete and final when written.

Today SendWithCopy synchronizes, reads the confirmed PSF into result.before, and calls journal->Add with the before-state, the tag and the entry id. It then sends with OutputPsf and calls MarkFinished on the entry, whether or not the controller accepted. So the journal briefly holds an entry that looks unfinished, something to restore. If anything stops between Add and MarkFinished, that entry stays that way, although the change was deliberate. The entry also lacks the controller and the set being sent, so it cannot say later what happened. I will build a full JournalRecord before sending: the tag, link.ControllerId() as the controller letter, the before-state, has_sent with the sent set, and finished set to true. I then store it with one Add call.

I prefer this to keeping MarkFinished and adding fields, because the gap between the two calls is the problem. Accepted and rejected sends stay finished, as before. When the state cannot be read and send_unread allows sending, no entry is written, as today. A failed Add still returns kNotJournaled without calling OutputPsf. Tests should check the stored record's fields and the finished flag. They should also check that a failed Add means nothing is sent. Other callers of Add or MarkFinished probably need a look.